The destination is named as a path and looked up afresh at each stage. The checker decides a split job's destination is empty by following the path, including a link the user picked. Later, the list builder follows the same path again to create it, test that it can be written to and gather names. If the link or folder is swapped between stages, the job checks one place and writes to another. The destination should be settled once, at the check, and every later stage should use that same place.

Right now `CheckSplitFolders` stores `location` in `wu->DestinationFolder`. It then resolves it again if it is an alias and calls `listChildren()` on the result, checking `entry.visible()` for each entry. `CheckUnsplitFolders` only stores the path. In the list builder, `Part1_DestinationCheck` starts from `WUC->DestinationFolder` and calls `exists`, `createAsFolder` and `isWritable` on it. Every one of those follows the path again. Nothing ties the folder that passed the emptiness test to the folder that gets created, tested for writing or filled.

I want both checkers to resolve the location once through `DestinationLocation::hold(*wu)`, which keeps a descriptor in `wu->DestinationLocationHeld`. That happens right after `DestinationFolder` is set, so a link the user chose is followed that one time only. If nothing could be held, the location does not exist yet, and the split test passes as it does now.

For the listing I open "." relative to the held descriptor instead of reading from it directly. The held descriptor is probably not opened for reading, and reading from it would move a shared offset. A fresh descriptor avoids both problems, and I close it straight away. If that open fails I treat the folder as holding nothing rather than failing the job. `FolderItem::listForWalkAt` reads entries from a descriptor; the folder reader gains `readFolderAt` for the same purpose. Directory order is arbitrary, so I sort by `nameBytes()` to make the first offending entry the same on every run. Visibility becomes `FolderItem::isVisibleName(entry.name())`. A link inside the folder still counts by its target, and a broken link counts by itself.

The list builder has to switch to the held descriptor too: it looks at the state, makes the folder only when it is missing, and tests writing on the descriptor. Tests should cover several cases. A link chosen as the destination is judged by its target. Swapping the link after the check does not redirect later stages. A missing location passes the check. An unsplit destination is held as well. Reports come out in a fixed name order.